The RAS and RASX reader tests each build their sample scans by hand, setting the angles and then counts that rise by one from a first value. This duplicated boilerplate should live in one place in the shared Rigaku test-support header, so both tests build scans the same way.

Today the shared header only defines the RigakuScan struct, with defaults such as the sample name, plus the RAS/RASX writers. The RAS test's Scan3 and the RASX test's Profile both create a default RigakuScan, assign three angles to x, and fill y with first, first + 1, first + 2. That is the same pattern twice, with only the angles differing. I want one inline helper in the header that takes the angle vector and the first count. It fills y with first plus the index, one entry per angle, and leaves every other field at the struct's defaults. Callers like Profile can still set start, step and speed afterwards.

The y values are computed before x is moved in, so the size is read from the vector before it is emptied. That needs <cstddef> for size_t and <utility> for std::move. An empty x simply gives an empty scan. The existing RAS and RASX tests, once rewritten to use the helper, should still expect the same counts. That pins down that the helper keeps the old behaviour.